The icon tool only writes hicolor PNGs at 16, 32, 48, 64, 128 and 256, and it stops at the largest image the .ico holds. Desktops also look for 22 and 24, and they want the bigger sizes even when the icon is small. Without those files, panels and menus pick a poorly sized icon or none at all. Every size a desktop expects should be produced.

Right now main writes the largest image as <name>.png. It then loops over 16, 32, 48, 64, 128 and 256, and breaks as soon as a size is larger than largest->width(). For each size it keeps, it picks the smallest image at least that large and scales it down. This leaves two gaps. The 22 and 24 sizes, which toolbars and panels often ask for, are never written. And an icon whose biggest image is, say, 48 produces no 64, 128 or 256 directories at all. I'll add 22 and 24 to the size list and drop the early break. The selection code already falls back to largest when no image is at least as large, so sizes above the largest are scaled up from it, and the header comment should say that.

I still need to check how the scaling step handles enlargement. Smooth scaling probably works in both directions, but that needs confirming. A test should use an .ico with only small images and confirm that all eight directories appear at their exact pixel sizes. It should also check that 22 comes from the 32 image when one is present.